The property dialogs for the graphic and text objects (super shape, super text, circle text, brush image browser, and probably others) each build the same pieces by hand. Each one makes its own white scrolling preview box, hosts its preview widget, builds its combos, lays out the Ok/Cancel/Help row and keeps the sample area sized to fit the preview. The copies have started to drift, and every fix has to be made several times. I want these dialogs to share one set of building blocks, so they look and behave the same and a change lands once. What users see should not change.

Right now TSuperShapeProperties builds everything itself. It creates a QScrollArea named "Sample" with a 260×220 minimum size. It makes a SampleHost widget, fills it and the viewport white by hand, and sets widgetResizable to false. It then reparents the TSuperShape preview into the host at (10, 10), shows it, and installs an event filter on it. That filter's eventFilter override calls FitSample on every Resize or Move, and FitSample resizes the host to the preview's right and bottom plus 11. The file also has a local Combo helper. It creates the OK, Cancel and Help buttons and lays them in a stretch row with the mouse-help button. Cancel is wired to reject and Help goes through ConnectHelpButton with HelpTopic::SuperShape.

None of this is specific to super shapes. The brush image browser makes the same white scroll box with a 10-pixel inset preview. The circle text dialog does the same with a zero inset, an event filter and the same hand-built OK/Cancel/Help buttons. The super text dialog has its own Combo and its own white-fill code. The fill-direction and outline-style item lists are typed out in more than one place too. The cause is plain duplication, and the copies already differ in small ways, such as whether the viewport is painted white.

I plan to pull these into a shared DialogParts header. It will have CreatePreviewBox, which returns the scroll area and hands back the host, and FillWhite. HostPreview will name, reparent, place and show a preview. FitPreviewHost and KeepPreviewHostFitted will take a margin, and CreateCombo, FillDirectionNames, OutlineStyleNames and OutlineStyleIndex cover the combos. CreateOkCancelHelpRow takes the three button references and a help topic. I could instead keep a local helper in each file, or add a shared base dialog class. Local helpers are what we have now and they are what drifted. A base class would force one inheritance shape on dialogs whose layouts differ a lot. Free functions let each dialog take only the pieces it needs.

The fitting behaviour needs care. The old FitSample gave right() + 11 and bottom() + 11. QRect::right() is x + width − 1, so that equals x + width + 10, a 10-pixel margin after the preview's far edge. The shared helper has to match that with a margin of 10 here and 0 in circle text. Moving the watch into KeepPreviewHostFitted means this dialog no longer needs its own eventFilter or FitSample. Those members should come out of the header, and LoadFromPreview will call FitPreviewHost directly. The outline-style mapping sends psInsideFrame to index 0 and everything else to Ord(style). That has to survive exactly in OutlineStyleIndex, because psInsideFrame has no combo entry. The OK button's accept connection stays here. Cancel and Help wiring move into the row helper, so that helper must connect Cancel to reject, hook up the help topic, and still add the mouse-help button.

Object names matter, because tests and lookups find widgets by them. That covers "Sample", "Preview", the combo names, "OKButton", "Cancelbutton" and "Helpbutton", and the helpers must keep setting them. The shape combo keeps its odd padded "Ellipse" entry. OK stays the default button and the others stay non-autodefault. Other dialogs also have to change: gstprop, gpcirctprop and Gbimageb get the same treatment, and any other copies probably need a look.

Tests should pin down the parts that could break quietly. The preview sits at (10, 10) in a host that grows to the preview's edge plus 10 after a resize, and the viewport is white. The combos keep their names, items and order, and outline style psInsideFrame loads as index 0. Cancel rejects the dialog and Help opens the SuperShape topic.